Two tests in the update test fixture each open their per-format loop with the same six lines: start the next job, switch to the format, clear the "src" and "out" folders under the root, then write a fresh a.qpf from a list of source files. The copies can drift apart, and any later test that needs a fresh archive would have to paste them a third time. Each test should be able to get a freshly written archive for a format in a single step, with no change in behaviour.

At present AddsReplacesAndDeletesInEveryFormat and AWholeGroupIsCopiedAndABrokenOneCodedAgain each spell out the same setup inside their loop. They call StartNextJob and UseFormat, remove root + "/src" and root + "/out", build the path root + "/a.qpf", and pass MakeSources of their list (kOriginal in one, notes in the other) to Compress. After that both go on to ASSERT_FALSE(Failed()) and read the old bytes back. The only thing that differs between the two copies is the source list. I'll pull this into a protected fixture helper that takes the format and the sources and returns the archive path, since each test needs the path right afterwards.

I'll leave the ASSERT_FALSE(Failed()) at the call site and not move it into the helper. A gtest fatal assertion inside a helper only returns from the helper, not from the test, so a failed compress would let the test carry on into ReadFile. Keeping the assert in the test body keeps the early exit exactly where it is now, and SCOPED_TRACE stays outside too, so failures are still tagged with the format name. The order of the steps has to stay the same, because the old folders must be gone before MakeSources writes new files. There is no new behaviour to test. The two existing tests, run across their formats, should pass exactly as before.